The ARM9 interpreter's per-instruction step does too much after it calls the instruction handler. It looks up a separate cost table, re-checks the reset epoch, advances r15 and adds cycles, so the hot fetch path cannot end in a plain tail call and probably needs a stack frame on every instruction. I want the step to be lean on the common path, where the fetch cache hits, without changing anything the guest sees. Cycle counts, r15 advance, condition-failed instructions, BLX immediate and the "soft reset leaves the CPU untouched" rule must all behave exactly as they do now.

Today arm9_step does everything in one place. It records reset_epoch, fetches through the one-entry page cache or fetch_slow, sets r[15] to pc+8 or pc+4, and calls the handler from arm9_arm_handlers or arm9_thumb_handlers. The handler returns an int wrote_pc. After that call the step reads arm9_arm_costs or arm9_thumb_costs. A zero in those tables means a register-list instruction: ARM falls back to arm9_popcount16(insn)+1 and Thumb to arm9_thumb_cost. The step then compares the epoch, advances r15 unless the handler wrote it, and charges cycles. Because all of that work follows the indirect call, the call cannot be a tail call.

My plan is to move the completion into the table entries. The template arm9_complete wraps each exec function and takes the instruction size and the cost as template parameters. Non-list instructions get their cost folded in as a constant. The list forms pass 0 and compute the cost at run time. The table element type becomes a handler that returns the cycles charged, and the old int-returning function becomes Arm9Exec. arm9_step then only fetches and dispatches. The cache-miss path goes into a noinline helper, so the hit path stays frame-free and ends in the indirect jump.

I could keep the cost tables and only rearrange the step. But the lookup and the epoch check after the call are exactly what blocks the tail call, so they have to move into the entry. Condition-failed ARM instructions and the unconditional space need their own completion too, so arm9_exec_unconditional becomes arm9_arm_skipped. It charges arm9_arm_cost(i) and either performs BLX immediate (r14 = pc+4, switch to Thumb, jump to the target with the H bit added) or sets r15 to pc+4. This relies on arm9_arm_cost giving the register-list cost for block transfers, the same as the old popcount+1 fallback. I still need to check that, because a condition-failed LDM/STM used to get popcount+1 through the table's zero.

The reset epoch is now captured in two places: in the miss helper around fetch_slow, and in arm9_complete just before the exec function runs. Both return 0 with no advance and no cycles charged, as before. The skipped path does no epoch check. That seems fine, since neither BLX nor a plain advance can trigger a reset, but it is worth keeping in mind. The Thumb cost selection (0xB and 0xC at bits 15-12) and the ARM selection (bits 27-25 equal to 4) stay the same as in the old tables. Only their location changes.

Tests should pin per-instruction cycle counts for ARM and Thumb, with attention to LDM/STM, PUSH/POP and LDMIA/STMIA at several list sizes. They should cover condition-failed instructions, including a failed LDM, and check both the cost and r15 = pc+4. They should check BLX immediate with the H bit set and clear. They should confirm that a soft reset inside an instruction and a reset raised during a slow fetch both return 0 and leave cycles unchanged.